Every "Open File" prompt in the app (map picture, calibration, manual and auto logs, SRTM terrain tile, shape file) builds its own file-open dialog structure by hand. The copies have drifted slightly and are tedious to keep consistent. Maintainers want all of these prompts to behave the same way through one shared place, without changing what users see.

Today loadMapPicture fills an OPENFILENAMEW itself. It sets the owner, a filter of bmp/png/jpg, mapCanvas.picturePath as the buffer with nMaxFile 260, the "Open File" title, and OFN_FILEMUSTEXIST | OFN_EXPLORER. Then it calls GetOpenFileNameW. Calibration, log and autolog choosers repeat the same block with only the filter, the buffer and the flags differing. The terrain and shape versions also set lpstrDefExt to an empty string, and terrain sets lpstrInitialDir to nullptr. That drift is the cost of copying. I'll put a chooseFile(owner, filter, buffer, flags) helper in app/dialogs and have each caller pass its own filter, buffer and flags. The title, the 260 length and the struct setup then live in one place.

Callers still pass OFN_EXPLORER themselves rather than having the helper add it. That keeps each call's flags visible, and the log chooser already ORs caller flags. Before I drop the empty lpstrDefExt from terrain and shape, I need to confirm it changes nothing. Every buffer here has to stay at least 260 wide, and the helper should probably assume that as well. Each caller keeps its own error message. A test should pin down that cancelling still returns false and that the chosen path lands in the caller's buffer.